The decoder only reads plain GEM images of 1 to 8 planes, 24-bit true colour and XIMG with version 1. Other variants people have files of are refused or misread. These are grey levels, TIMG and STTT tags, 9-word and 25-word true colour headers, and 15, 16 and 32-bit pixels. All of them should open in their stored colours.

Right now the info struct documents planes as 1 to 8 or 24 for true colour, and version as the header's version word, always 1. The header check and the plane handling are built around those two assumptions. The front ends look for version 1 in the first word or XIMG at byte 16, and that excludes TIMG, STTT, and 25-word headers. I'm widening the meaning of the existing fields instead of adding a parallel struct. Planes can now be 15, 16, 24 or 32 for true colour. Version is accepted with any value when a tag is present. A one-plane 9-word header is read as true colour. Separate variant, palette-kind and line-rounding fields will say which dialect was read, so callers never have to guess it from planes alone.

The other changes are the bindings and plugins. They need grey as a kind, a grey8 layout, and names for variants and palette kinds, with None for unknown values. The GdkPixbuf and GIMP magic patterns have to be updated too. The web facts should report the variant, palette kind and line rounding, and a separate call should report the records clipped at line end. Tests should pin down a tagged header with a version other than 1, 15- and 16-bit pixels, and 32-bit true colour. They should also check that a 9-word header with one plane decodes as true colour.